The Options sheet has no Time Synchronization page yet. It shows only Clock and Advanced. A request to open Time Synchronization, including the one made on first start, quietly lands on the Clock page instead. The sheet should show three tabs in this order: Clock, Time Synchronization, Advanced. Asking for any of those pages should open that page. First start should open Time Synchronization so new users see it right away. An unrecognised page request should still fall back to Clock. The sheet's tests should describe this behaviour, not the two-page stopgap.

Right now `COptionsSheet::AddPages` adds only the clock page and the advanced page, and sets `PSH_NOAPPLYNOW`. `StartIndex` returns 1 for `kAdvancedPage` and 0 for anything else, so `kTimeSyncPage` opens the Clock page. Both the header comment and the rules test say so ("not there yet: the Clock page"). The sheet tests follow the same picture. They count 2 tabs, read two captions, expect the first start to land on index 0, and switch to the advanced page with a hard-coded `PSM_SETCURSEL` index of 1.

The missing piece is the Time Synchronization page itself. I am adding a page member to the sheet between `m_clockPage` and `m_advancedPage` and registering it in `AddPages` in that position. That puts the tab order at Clock, Time Synchronization, Advanced.

With three pages present, the start-page constants line up with tab positions. The rules test expects `kClockPage`, `kTimeSyncPage` and `kAdvancedPage` to map to indices 0, 1 and 2. So `StartIndex` can become an identity for any value up to `kAdvancedPage` and return `kClockPage` for anything above it. I prefer that to extending the special-case ternary, or to a switch with one arm per page. Each new special case is one more place to forget when the order changes. The catch is that the identity only holds while the constants follow the order in `AddPages`, and the code comment should say so plainly. Because the argument is a `UINT`, there is no negative case. Any out-of-range value, such as 7, falls back to the Clock page, and I want that pinned in the rules test.

In the sheet tests, the clock-command test now reads three captions and expects them in order: "Clock", "Time Synchronization", "Advanced". It still checks that the selection is 0, Apply is hidden and the sheet is topmost. The first-start test now expects selection 1, and it still expects `Setting::kFST` to be cleared after Cancel. The tests that jump to the advanced page to edit `IDC_SWM_EDIT` cannot keep using 1, which would now land on Time Synchronization. They should pass `COptionsSheet::kAdvancedPage` instead, so the test names the page rather than a position that shifts whenever a page is inserted. This relies on the same constant-equals-index rule as `StartIndex`, which is fine: if the two ever drift apart, these tests will fail loudly.

One of those tests deserves attention: the one where switching pages is refused while the Clock page's format is empty. It posts the page change, expects a message box, then fixes the format and switches again. Aiming it at the advanced page keeps its meaning, since the refusal comes from leaving the Clock page, whatever the target. The Cancel test, which checks that the store is left byte-for-byte and the clock is unchanged, also crosses to the advanced page. It should still pass as long as the new page writes nothing on Cancel. That needs a look once the page's own apply logic exists.

Beyond the sheet, the new page brings its own dialog resource, controls and settings handling. It probably needs separate tests for load, validation and OK/Cancel behaviour. The tests here should pin down only the sheet-level facts: the page count, the tab captions and their order, the start page for each request including first start, the fallback for an unknown value, and that the existing advanced-page and cancel scenarios still hold with the extra page in between.